The renderer resolves every path purely by text against the current folder, so a name like `lnk/../x`, where `lnk` is a link to a folder, counts as `./x`. The system, and a shell, find it beside the linked folder instead. Because of this, clash checks can miss an output that overwrites an input. The data-folder check has a similar gap. It only looks at `--data-dir`. It ignores a folder named by HALVORN1X_DATA_DIR, and it never checks that the folder, its Config.ini or its start-up patch can actually be read. The processor silently skips what it cannot read, so a render quietly runs without those settings. Paths should mean what the system opens, and an unusable data folder should be refused with a reason.

Today `againstCurrentFolder` and the command line's `fileArgument` both turn a path into a `juce::File` with `getCurrentWorkingDirectory().getChildFile`. That applies `..` to the text. The kernel applies it after following whatever link the folder before it is. So `inner/../tone.wav`, with `inner` a link into `sub`, is opened by the processor as `sub/tone.wav`, while our identity and clash checks believe it is `tone.wav` here. The existing test even writes down the lexical reading as intended. It has to flip: `--patch sub/tone.wav` with output `inner/../tone.wav` is a clash.

I will add one resolver, `fileAsTheSystemFinds`, and use it in `fileArgument` and for the data folder. It starts from "/" or from `getcwd`, splits on '/', dropping empty names, and calls `realpath` on each prefix in turn, so links and `..` resolve the way the system does. The last name stays a name unless it is `.` or `..`, because a link there is the file being named, and an output may not exist yet. Once a prefix cannot be resolved, the remaining names are appended as text, so a new file in a missing folder still gets a sensible path. If `getcwd` fails, I fall back to the old JUCE behaviour rather than returning nothing. Resolving the whole path with `realpath` would be simpler, but it fails on outputs that are not there yet and would follow a final link. Canonicalising only at the end keeps the lexical `..` bug.

`dataFolderOf` currently returns just a file and only honours `--data-dir` before falling back to `resolveDataDir`. I will have it return a small `DataFolder`. It records the folder, the path text as named, whether it was named at all, and whether the name came from HALVORN1X_DATA_DIR, which I read myself so I know its source. `clashProblem` takes `.folder` from it and otherwise stays the same.

`dataDirProblem` then checks every data folder, not only `--data-dir`. The default folder may be missing or not a folder, and then there is nothing to say, because the processor starts from its own values. A named folder must exist and be a directory. Only a named path goes through the existing length test against `dataDirCapacity`, since the default came from `resolveDataDir` and already fits. Past that, the folder must allow reading and searching for the effective user, checked with `faccessat(..., R_OK | X_OK, AT_EACCESS)`. Config.ini and `Patches/Hint.repatch` are checked by opening them, wherever they exist. ENOENT or ENOTDIR means absent and is fine. Any other `stat` error is reported with its system message, and a failure from `openRegularFile` with `FileRead::describe`. When the name came from the environment, I prefix the message with "HALVORN1X_DATA_DIR: ", because the user did not type it on the command line.

The help text should say that a named folder must exist, that the folder and those two files must be readable, and that a path means what a shell would find. The exit-status line should speak of a data folder that cannot be used rather than only `--data-dir`. One existing clash expectation loses its literal `/proc/self/cwd/p.wav`, because that path now resolves to the real one.

Tests should pin down the resolver on a table of cases. These include `inner/../tone.wav`, a missing `inner/../in.mid`, `inner/..`, `alias/alias/in.mid`, doubled slashes, an absolute path through `inner`, `/proc/self/cwd`, and a final link kept as the link. They should also cover the new clash and non-clash cases, and refusals for an unreadable folder, an unreadable Config.ini or start-up patch, and a missing environment-named folder with its prefix.